The script-binding code uses unbraced single-statement bodies after `if` and `else` throughout. That breaks the project's convention of always bracing control-flow bodies. It also makes later edits risky, because adding a second statement under one of these conditions can silently fall outside it. The request is to brace every such body in this file and in the neighbouring binding files, so the style is consistent and future changes are safer. Behaviour must not change. Every check, early return, thrown error message and mapping must work exactly as it does today.

The file is a set of small helpers for the Lua bindings. `getState` reads the light userdata bound as the script's state and throws if it is missing. `debugRender` rejects drawing outside the drawing mode or without graphics. `isHostFailure` checks whether a table carries the host-failure metatable before reading its message. `text` throws when a value is neither string nor number. `appInterface` throws when the state has no interface. `mapPoint` converts a point only when relative coordinates are on and the target is the live view. Each of these guards is a bare `if` whose body is a single `return` or `throw`, and some of those bodies span several lines. A multi-line body is exactly where a missing brace can mislead the reader.

I want a purely mechanical change: wrap each of those bodies in braces and leave the conditions, the exception texts and the return values exactly as they are. I considered rewriting some guards more compactly, for example folding the two early `return false` paths in `isHostFailure` into one. I rejected that because it mixes a logic edit into a style change and makes review harder. The sibling binding files have the same pattern and get the same treatment. That covers `targetBox`, the if/else chain in `segmentCount`, `popMatrix`, `setFont`, `textSize` and `windowPointFromDataPoint` in the drawing bindings, plus `clampToImage`, `pushHistogram` and `KeyDown` elsewhere. In `KeyDown` the condition gets wrapped across two lines to stay within the line length. The else-if chains need care so that each branch keeps its original pairing.

Since nothing should behave differently, I need no new test. The existing script tests should still pass unchanged. The ones that matter most exercise the error paths: the missing-state message, the drawing-only-in-onRender message, a non-string argument to `text`, and the host-failure detection. They should also cover `mapPoint`'s relative and absolute cases, so that a misplaced brace would show up.